The voice-record HUD source file has a small file-local helper for looking up localized strings whose name is generic enough to clash with same-named helpers elsewhere in the chat panel code. That can break the build when sources are compiled together. The file should build cleanly alongside them, with the HUD's "slide to cancel" and "release to cancel" prompts unchanged.

Right now `XHVoiceRecordHUD`'s file declares `localized(const char*)` in an anonymous namespace. It fetches a key from `platform::Bundle::main()` using the "ChatPanelKitString" table and an empty default. `setup`, `pauseRecord` and `resaueRecord` call it for "SlideToCancel" and "ReleaseToCancel". The anonymous namespace gives the helper internal linkage. That does not help if several sources are merged into one translation unit, or if a visible `localized` from an enclosing namespace makes the unqualified call ambiguous. In either case a second definition collides, and other files in this kit probably carry a similar helper. Making it `static` has the same weakness. A named nested namespace would work, but it adds qualification noise at every call.

So I'm giving the helper a HUD-specific name and updating all three call sites. Its body stays the same: same bundle, same table, same keys, so the text the user sees cannot change. Other files that define their own `localized` may need the same treatment, and that still needs a look. The check I want is a build with the chat panel sources compiled together, plus confirming both prompts still resolve to their localized text.